The PID monitor page mishandles a presence reply that arrives after its wait has timed out. Such a late bitmap should be listed exactly once, leave the page idle and send nothing new. Any further stray reply must not change the list, as on other pages.

The shared ReplyStep helper is where a page decides whether a reply counts as late. If the page is not busy and the logic's TakeLate accepts the reply, the reply is handled as a LateStep and then LateHandled is called. The helper only knows how to call logic.HandleReply(reply). The PID monitor's handling probably needs more than the reply, so it cannot use this path and late replies go their own way. I don't want to copy the TakeLate/LateHandled sequence into the page. Instead I'll let ReplyStep take the handler as a callable and keep the existing overload forwarding to it, so current callers stay unchanged.

The test has to pin down the timeline. The page binds and sends, then the wait timer fires, then a bitmap holding one PID arrives. That bitmap must yield one row, leave IsBusy false and send no packet. A second bitmap with two PIDs must still leave one row, because the late slot is used up once it has been taken.